The label editor now offers EAN-8, UPC-E and the three GS1 DataBar kinds (omnidirectional, Limited, Expanded), but the data check flags nothing for any of them. Someone can type an EAN-8 with the wrong number of digits, or a full UPC-E or 14-digit DataBar code whose last digit is wrong, and get no warning. DataBar Expanded data with broken application identifiers is not caught either. Each new kind should be checked the way EAN-13, UPC-A and ITF-14 already are. All wrong-check-digit warnings should use one shorter wording that states the expected digit.

Today `problem` looks only at Code 39, EAN-13, UPC-A, ITF-14, GS1-128 and GS1 DataMatrix, and returns an empty string for everything else. For digit codes given with their check digit, `wrongCheckDigit` works out the GS1 check digit of all but the last digit. It reports "cifra di controllo %1 errata, quella giusta è %2". This matters more now. The encoder side drops the trailing check digit of full-length ITF-14, UPC-A, UPC-E and DataBar codes before handing them to libzint, and libzint adds the digit back. So a wrong digit would be printed silently as a different, correct code. Only this check can warn the user.

UPC-E does not fit the plain GS1 sum. Its check digit is that of the UPC-A it expands to, and I don't want to repeat the zero-suppression rules here. I'll ask `zintsymbol::checkDigit` for the first seven digits. A negative answer probably means the number can't be expanded, for example a bad number system, and then I leave the complaint to the encoder. To use an expected digit from elsewhere, `wrongCheckDigit` gets an overload that takes it. The old one keeps computing the GS1 digit and delegates to the new one. The message moves into a single function that takes only the expected digit, "cifra di controllo errata: attesa %1", so every caller builds the same text.

EAN-8 is different. The symbology mapping sends it, with EAN-13 and Code 39, to the Code 128 fallback rather than to a libzint code of its own, so it is probably drawn by our own EAN routine. That means this check must enforce the shape itself: anything other than 7 or 8 digits gets "un EAN-8 ha 7 cifre, o 8 con la cifra di controllo". Eight digits also get their check digit verified. DataBar and DataBar Limited share ITF-14's rule of 14 digits with a GS1 check digit. DataBar Expanded is GS1 data, so it joins GS1-128 and GS1 DataMatrix and returns libzint's encoding error. I'll compute `allDigits` once before the switch. The ITF-14/DataBar branch and the default then break to a single closing return of an empty string. That gives the same result as before and lets the shared case grow later.

Tests should cover: EAN-8 with 7 digits (clean), 8 digits with right and wrong check digits, and 6, 9 or lettered input (the length message); UPC-E with 8 digits and right or wrong check digits; ITF-14, DataBar and DataBar Limited at 14 digits; DataBar Expanded with a bad application identifier returning an error; and the new message text naming the expected digit. Other callers and tests that match the old wording still need a look.